When an amount key in the settings file (Warn, DataWarn, DataLimit, PerMB, RoamHour, RoamMB or AllowanceMB) holds text that cannot be used, such as "abc" or a number out of range, Kalvine quietly treats it as off. On the next save it erases the line or blanks it to "Warn=", so the user's text is lost without a word. Such text should stay in the file until the user sets a real value, and each one should be reported once per run on standard error. Separately, if the settings file is a symbolic link to something that is not a settings file, Kalvine must not write over it, and should say why.

Today writeDataLimits and writeMobile send every amount through setOrRemove. An empty value removes the key. writeLimits always writes Warn with limitText(warnBelow), so an unusable Warn becomes "Warn=". When the reader cannot make sense of a text, it gives nullopt, and the writer then takes that nullopt as "the user turned this off". The value model cannot tell "unset" from "unreadable", and I don't want to change StoredSettings for this. So the writer has to look at what the file already holds before it clears a key.

I'll add a small setAmount wrapper. If the new value is empty and the key currently holds an unusable amount (holdsUnusableAmount, from AmountKeys.h), it leaves the key alone. Otherwise it behaves like setOrRemove. I only use it for the amount keys. Modem, Ussd and UssdAfter keep using setOrRemove, because "unusable" has no meaning for them, so making setOrRemove itself smarter would be wrong. Warn is a special case because it is written even when off. It gets the same check inline: write only if there is a threshold, or if the existing text is not an unusable one. Once the user sets a real value, that value replaces the bad text. That is the intended way out.

Reporting goes in LoadSettings, after readSettings, through tellUnusableAmounts. It asks unusableAmounts(ini, m_path) for lines and sends each through qWarning with the "Kalvine:" prefix. The file is read again many times during a run, so I keep the lines already told in m_toldUnusable. That way each line appears once per run, not on every load.

For the link problem, write() should find out where it is really writing. writePlace(m_path) from SettingsLink.h gives a path, whether the write is refused, and the link target. A refused write fails like any other and sets m_lastWriteFailed, so the existing once-only user warning still applies. The standard-error message for a refused link is printed only when the target differs from m_refusedLink. When the write is not refused, m_refusedLink goes back to empty, and refusedLink() exposes it to callers. To write to the resolved path, clsINI needs UpdateFileAt(path); UpdateFile becomes a call to it with m_fileName, so existing callers see no change.

One path currently gets around all of this. ensureDefaults calls ini.UpdateFile() directly, so writing the default file skips both the link check and the m_unreadable guard. I'll change it to take a write callback, and LoadSettings will pass a lambda that calls write(). The defaults then go through the same checks. Its WriteFailed result still sets m_lastWriteFailed, and write() already sets that flag, so the two agree.

For tests, limitValues changes. The "Warn=abc" and nine-digit-overflow rows now save the original text back instead of "Warn=", and they expect a warning matching "Warn=.* is ignored". mobileValues needs a column that counts the lines told. New tests should check that unusable amounts in every amount key survive a save, are told exactly once even after several loads, and are replaced once a real value is set. They should also cover a link to a non-settings file: no write happens, the outcome is a failure, the message appears once, and refusedLink() holds the target. A link to a proper settings file should still be written.